The MIME loader only treats a message as LF-ended when its first line ends in a bare LF. Mail edited by a Unix program mixes CR LF and LF, so its bare-LF line ends are missed and delimiters go unfound. A bare LF should end a line wherever it stands, and text content should become CR LF. Binary parts and signed parts should keep their bytes.

Today the header declares `firstLineEndsInLf`, and the loader probably uses it once to set a whole-text bare-LF mode. That mode is passed as `bareLf` to `DelimiterIndex` and as `toCrLf` to `DecodeContent`. A message whose first line ends in CR LF but which has LF-only lines further down gets no bare-LF handling at all. Its delimiters after an LF line are not found, and its values keep mixed breaks. The fix is to stop deciding from the first line. A bare LF ends a line everywhere, so `DelimiterIndex` loses its `bareLf` flag, `firstLineEndsInLf` goes away, and I rewrite the header comment to say mixed line ends are read. `findLineBreak` keeps its `bareLf` parameter, and its callers still need a look.

Converting content is narrower. A part is converted only when its own header ends in a bare LF, when `holdsBareLf` finds one in the content, and when its line ends belong to what it says. That covers text, a part with no Content-Type, multipart preambles, messages, and quoted-printable or uuencode. Base64 is left alone, and so are 8bit, binary or uncoded non-text parts, whose bytes stay as they are. Signed parts stay untouched as before. Tests should pin down a CR LF first line followed by LF lines with delimiters found. An LF image part sent 8bit should keep its bytes, and a signed part should keep its bytes.